Setting the device's clock today is fire-and-forget. The session sends the time record and reports success once it is out, so a device that ignores or garbles the time still looks like it took it. The clock set should be able to read the clock back and count as done only when the device shows the time that was sent, allowing for the seconds that pass on the way. If it shows anything else, the run should end as refused with what the clock actually reads. A comparison of the shown configuration against the device's configuration is also wanted. Its answer is the list of differences, so "Configuration was received" should only go to the log.

At present startSetClock takes only the record. It sets goal_ to ClockSet, marks succeeded_ true before anything happens, sends, and waits for the end. clockReceived ignores everything unless the goal is ClockGet. So nothing checks what the device did with the time. I'll give startSetClock a ConfigExchange::ClockSetting. With ReadBack the run gets a new goal, ClockConfirm, and starts with succeeded_ false. clockReceived then accepts replies for ClockConfirm as well.

To judge the reply, I store the sent time as a QDateTime and start a QElapsedTimer at send. The expected reading is the sent time plus the elapsed milliseconds. A small tolerance absorbs the time the reply spends in transit. I do this rather than compare against the system clock because the sent record is what the device should hold, and the window's clock panel confirms a set the same way. If the read-back time or the expected time is invalid, or the two lie outside the tolerance, the run fails as Refused with the clock text. A ClockGet reply still simply succeeds.

For the comparison, the session reads the device and diffs the image afterward. The "CfgOK"-style outcome would otherwise land in outcomes, so a setOutcomesLogged flag routes those messages to the log. I'm also adding versionReceived and macReceived overrides that pass through to the report. Tests should pin down four things: a ReadBack set succeeds when the echoed clock matches, it is refused when the clock is off, the plain set still succeeds without any reply, and a comparison's outcome shows up in the log rather than in outcomes.